The fuel planner window owns the whole flight. It holds the aircraft taken from the global current-aircraft setting, the zero fuel weight from the per-aircraft table, the entered weights, the unit, the plan, the saved payload, the imported identity and the summary, and all of it dies with the window. The command-line printer builds the same picture separately from its own pieces. We want the flight to live outside the window, so the window only shows it and edits it. Then it can outlive the window, the load sheet can come from one source, and the planning logic can be tested without a dialog.

Today CFuelPlanner keeps everything itself. Its constructor reads CurrentAircraft into aircraft_. open() writes the default cost index, reserve, taxi and final fuel into the fields, and takes the zero fuel weight from AircraftZfw when the slot's entry is positive. A std::map of EnteredWeight remembers each weight as the user gave it, so switching units never re-rounds it. Besides that it holds unit_, input_, plan_, maxGrossLb_, a CLoadManager payload, summary_, identity_ and resultsShown_. planWithZeroFuelWeight returns an optional PlannedFlight, and loadSheetRequested carries a PlannedFlight by const reference. Anything that wants the flight has to reach into the window or rebuild it from pieces, and the CLI printer already rebuilds it by taking the aircraft, input, plan, figures, summary and unit as separate arguments.

The cause is that state and presentation are fused. I'm moving the state into fuel::FlightModel, built from an AircraftType. It owns the entries (distance, altitude, cost index, reserve and the EnteredWeights), the unit, the imported identity, the saved aircraft data and the plan. The window keeps a reference, model_, so the caller owns the model and it outlives the window. I considered keeping the window as owner and exposing getters, but that leaves the CLI and the load sheet depending on a dialog. I also considered passing a PlannedFlight snapshot around, but that duplicates the summary logic. A reference to one model is the simplest shared source of truth.

The window becomes thin. unit(), resultsShown() and summary() forward to model_.unit(), model_.planned() and model_.summary(). planWithZeroFuelWeight now returns bool, false when Validate refuses. loadSheetRequested loses its argument, because the listener can read model(). open() no longer writes defaults. It checks Metric or Imperial from the model's unit, fills every field through a new showEntries, converts the labels when the unit is pounds, and shows results if the model is already planned. That lets a reopened window restore its previous state. The banner now comes from model_.aircraft().code, not the global. lastFolder_, writing_ and chartWindow_ stay window-only, since they are view concerns.

Edge cases. Empty weights must show as blank fields, not zeros. Distance and altitude at zero or below also show blank. A weight typed in one unit must show its exact figure in that unit and a converted figure in the other. Imported weights keep the figure the flight plan gave for the other unit, so a round trip does not drift. Editing a field must clear planned, through setEntries or takeFlightPlan. Switching units while planned recomputes without losing the plan. Setting the saved aircraft after opening must push the unit into the payload.

Callers of the constructor, the open() path, the slots connected to loadSheetRequested and users of planWithZeroFuelWeight all need updating. Whoever built the window now creates the FlightModel, probably from CurrentAircraft, and seeds its defaults and the AircraftZfw value. That seeding belongs to the model or its creator now, and I still need to check where it ends up. The CLI printText takes the model instead of six arguments. Includes shrink to flightmodel.h, and fueldefaults, takeoffweight, loadmanager and sessionstate drop out of the window's source.

Tests should pin down several things. Opening a window on a fresh model shows the model's defaults. Opening it on a planned model shows results immediately. A pounds model opens with Imperial checked and weights in pounds. planWithZeroFuelWeight returns false when a required figure is missing and true otherwise, with summary() then valid. Editing any input clears resultsShown(). The load sheet signal fires only after a Validate that produced a plan to fly.